A project can today only be loaded by naming its file: the project loader opens and reads the file itself. A caller that already holds the file's bytes, as read from that path, would have to read the same file a second time just to load it. Such a caller should be able to load the project straight from those bytes and still end up with the project tied to that path. Loading by path must keep working as before. A missing or damaged file must still give the same "project damaged" message and leave an empty project with the defaults.

Right now `TProject::Load` collects the file's lines with `loadTextLines`. It turns the `readError` text into the error, and then runs the parsing with `read &&` in front of it. The read, the parse and the failure handling are all in one function. The failure handling builds the `kProjectDamaged` message with `ShortenPath(path, 40)`, clears `Files` and sets `MainFile` to -1. So there is no way to parse bytes that were obtained some other way.

I'll split the function in two. `Load` reads the whole file with `readWholeFile` and hands the text to a new public `LoadFromText(std::string_view, path, message)`. That function splits the text into lines with `nextTextLine` and does the parsing that exists today. The damaged-project path moves into a private `failed()`. Both the read failure in `Load` and the parse failure in `LoadFromText` can then produce the identical message and emptied project, with no copied code. I don't want to keep `loadTextLines` and add a parallel text path, because then line splitting could differ between the two ways in. One splitter feeding one parser is simpler.

For read errors, I clear `errno` before the read and build the text from `std::error_code(errno, generic_category()).message()`. If `errno` is still 0, I fall back to `EIO` so the message never reads as "Success". I still need to check that `nextTextLine` handles CR/LF and a missing final newline the way `loadTextLines` did. Tests should cover four things: loading from a file and loading from the same bytes give equal projects; a missing file gives the damaged message with a system error text; a short text gives `kTooShort`; and after any failure `Files` is empty and `MainFile` is -1.